The import dialog reports its outcomes as bare integers. The view's end-dialog call takes 1 for Import and 0 for Cancel. Showing the dialog returns 1, 0 or -1, and the animation-file picker returns 1 or 0 to mean "a selection was stored". Callers and tests have to remember what each number means, and nothing stops a stray value from being passed. I want these outcomes expressed as typed results that say what they mean. The values the modal dialog returns on Windows must stay the same, so the actual behaviour does not change.

Right now `ImportDialog::OnCommand` ends the dialog with `view_.EndDialog(1)` on Import and `EndDialog(0)` on Cancel. `PickAnimationFiles` returns an `int32_t` that is 0 on every failure path: the buffer cannot be allocated, the picker does not return a choice, no names are counted, the single path does not fit or has no directory, nothing fits, or the list cannot be reset. It returns 1 only after it has stored the entries and updated the text of `kControlAnimationFiles`. The header comment already describes the picker's result as "1 when a selection was stored, 0 otherwise", so it is really a yes/no answer carried in an int.

The picker's result should become `bool`, and each early return becomes `false`, with `true` at the end. The dialog's end state is not yes/no, because the show path also has a "could not be created" case that `DialogBoxParamW` signals with -1. So for that I'll use a scoped enum with an explicit `int32_t` base and values 1 for Import, 0 for Cancel and -1 for not created. Keeping the values the Windows modal loop already returns means the Win32 view can cast straight to `INT_PTR`. I prefer this to a bool or a plain enum because the enum type stops integers from being passed to `EndDialog`. `EndDialog` on `DialogView` changes its signature, so every override has to follow: the Win32 view, the test's `RecordingView`, and probably any headless view. The null-state branch in the dialog proc also calls `::EndDialog` directly with 0, and it should use the Cancel value too.

`ShowImportDialog` currently folds anything other than 1 or 0 into -1. With the enum it checks explicitly for Import and for Cancel and returns not-created for everything else, so that mapping stays the same. The edge case I need to keep is that an unexpected return code never shows up as a valid choice.

In the tests, the picker assertions should move from comparing against 1 or 0 to `EXPECT_TRUE` and `EXPECT_FALSE`. The cases where every picked path is too long must still return false and leave the earlier selection in place. The headless tests should compare `Show()` and the recorded result against the Import value. It is also worth checking that the headless record's `result()` type matches, since that probably changes as well.